Save already refuses to write into the archive folder when the user picks it by its own path, through a symlinked folder, or through a link to an archived file. Two routes still get through. One is a link in the user's folder that points at a file in the archive that does not exist yet. The other is the archive reached through a bind mount, which is a second path to the same folder that no comparison of path text can reveal. Both should be refused like the others, so that archived protocols cannot be overwritten or added to. The same goes for opening an archived file through a bind mount: Save should then start in the user's own folder, or in their documents when that folder is itself the archive.

The refusal tests in tst_DocumentCommands are table-driven. Each row names the path the user picks in the fake save dialog. The setup creates the archive, an "own" folder, a symlinked "archive-link" folder and a link to an archived file. After a refused save the test checks that the archive content is unchanged, comparing it against the snapshot taken before. I want two kinds of route covered that probably get through today.

The first is a link in "own" that points at "archive/new.qvl", a file that does not exist. If the guard resolves links through something like canonical paths, this probably breaks down. A canonical path of a missing target usually comes back empty, so the check would see nothing to compare and let the write go through the link into the archive. I add that link to the common setup and add a row that picks "own/dangling.qvl".

The second is a bind mount of "archive" onto "bind". Both names are plain folders, neither is a symlink, so resolving links yields two different paths for one folder. Only comparing the folders' identity, such as device and inode, probably catches it. I add two rows: a new file under "bind/" and the archived file's own name under "bind/". The production guard then needs to recognise the archive by identity rather than by text. I still have to check how the archive check is written today and whether the open path shares it, because the second test depends on that too.

Mounting needs root. I use the BindMount helper the other test files now include and create it before the archive snapshot is taken. If it is not ok(), only the rows whose chosen path starts with "bind/" skip. The other rows must still run as an ordinary user, so they get no skip. The mount is set up for every row, so its destructor has to undo it cleanly each time and must not disturb rows that never use it.

saveAfterOpeningAnArchivedFile currently opens the archived file by its real path. I give it a data table with one column saying which path reaches the archive, "archive" or "bind", and build the opened path from that column and the archived file's name. The test checks that the text loads and that CurrentFile is the native form of the opened path, not a rewritten one. WorkDir must stay at the user's own folder after opening, and the first Save dialog must start there. Then WorkDir is set to that same archive path, and the second Save must start in the user's documents, as the test's comment says. The bind row skips without root, like the others.

What the tests pin down: a dangling link into the archive is refused, and a bind-mounted archive is refused for both a new name and an existing archived name. In every refused case the archive bytes stay untouched. A file opened from a bind-mounted archive is treated as archived, so WorkDir does not move there and the later dialog avoids the archive. The existing rows keep their expectations, and the new rows should fail until the guard compares folder identity and handles links whose target is missing.